The live profile tests need to check what the profile body displays: gender codes, birthday in the short date format or empty when the date is impossible, and no "Username:" row for a Facebook contact. The row-reading check currently lives privately in one test file, so it cannot be reused there.

This test file defines rowsOf locally in an anonymous spot next to its fake contact types. It walks the body's tableWidget and builds one string per row. The label comes from the QLabel in column 0. The value comes from the "lblValue" child of the column-1 container. A "*" is appended when a "lblStar" child exists, and empty rows come out as "|". The new live body test needs exactly that reading, and copying it would let the two drift apart. So I am moving it into the shared profile_testing header as an inline function that takes desktop_ui::ProfileBodyWidget*. That header will need the profilebodywidget, QLabel and QTableWidget includes.

Here I only drop the local copy. Its callers should then reach the shared one, probably through a using or a qualified name in profile_testing, and I still need to check that. The behaviour must stay identical, including the "|" output for empty rows, so the existing expected row lists keep passing unchanged.